The relaunch tests assume the shell reports a missing executable on relaunch with its own message, "relaunch impossible: the executable … is gone". That case is no longer something we want to promise or test: the guarantee that matters is that after an update the shell restarts the executable as it is installed now. Keeping a test for the vanished-executable message ties the suite to a behaviour we are dropping. The relaunch section should be left with just the update case, written as a plain standalone test so it is easy to read.

Right now the relaunch tests share a `Relaunch` fixture. Its `SetUp` creates a `bin` directory under the shell root, copies `CORVANE_BINARY` there as `corvane`, and sets `CORVANE_WEB_EXTENSIONS_DIR` and `EVENTS_FLAG` in `app.extraEnv`. It also provides an `installed()` helper. Two tests use the fixture. One replaces the binary through a `.new` file and a rename, then expects exit code 0, a report of `{"relaunched": true}`, and no "relaunch failed" in the log. The other deletes the binary and expects the log to say "relaunch impossible: the executable <path> is gone".

The second test is the one going away. Its exact log wording is what ties it to the special-case reporting we no longer want to guarantee. Whatever happens after this when the executable is missing, it probably needs another look in the relaunch code itself. This test file should not keep asserting the old message.

With one test left, the fixture has no reason to exist. A `testing::Test` subclass with a `SetUp` and a helper is indirection for a single case, so I am folding it into a plain `TEST(Relaunch, AfterAnUpdateStartsTheExecutableAsInstalledNow)`. The `App` becomes a local. `installed` becomes a `const std::string` computed once from `app.shell.root()` rather than a method. The directory creation, the copy and the two environment entries come first, in the same order as before, so `app.start` still sees the same environment and the same executable path. The ordering matters: `extraEnv` has to be filled in before `start`, which the inlined version keeps.

The remaining test should keep pinning down exactly what it did before. Against an executable replaced in place by a rename, the old process exits with 0 once the flag file appears, the report is `{"relaunched": true}`, and "relaunch failed" never shows up in the log. The test name, the 60-second waits and the assertions stay as they are. Only their setup moves into the body.